Lexicons of millions of entries hold one record per entry, and each record takes 40 bytes today. At that count the records alone cost a lot of memory and cache. I want each entry held in 32 bytes, half a cache line, with no change in what any tool reads or writes. That includes the QQ and Sogou exports, which put the code before the word. A code too long for the smaller record must stop the run with a clear error that names the file, and the line where one is known. It must never be cut short quietly.

An entry today holds a pointer to its text, then five 32-bit fields: line size, word offset, word size, code offset and code size. After those come a bool for whether it has a weight, four one-bit flags, and a double weight. With padding that comes to 40 bytes, and the static_assert allows exactly that. To reach 32 I have to drop one 32-bit field and fold the flags into a word the entry already has. The weight has to stay a double, and the text pointer has to stay.

The field I can spare is the word offset. In place, the word is found by searching the line anywhere from position 0, and if it is missing it is appended after the line. In most formats, though, the line begins with the word. The code-first exports from QQ and Sogou are the exception. If I always append a word that does not open the line, the word sits either at 0 or at the line's size, and one bit records which: m_wordAfterLine. The test for "first" is cheap. Either the word's view points at the line's start, or the line starts with the word. When the word is first, the code search begins one past the word, as it does now. Otherwise it begins at 0. For code-first lines this costs a copy of a short word into the kept text. That is a fair trade for eight bytes on every entry.

The remaining room comes from the code size. I give it 26 bits and let m_hasWeight and m_wordAfterLine share its 32-bit word. The public flags follow those bits. I also move the double up after the pointer so that nothing is padded. An alternative is to narrow the line or word size, but real lines can be long, and a code beyond 2^26−1 units is absurd. That bound becomes a public constant, so callers can check against it and not truncate.

A bitfield silently wraps. So I check both places that set a code size. In read, the code is computed before place runs, and a code longer than the limit throws LexError with the path and the reader's line number. In setCode, the rebuilt code is checked before it is stored, and the error names the path. setCode already appends the line, the word and then the new code. Today it sets the word offset to the line size, so now it sets the flag to true, which points to the same place.

The word() accessor in the header has to follow: it returns m_text plus either 0 or m_lineSize. I also need to update the class comment and the size assertion. The hold and keep logic stays as it is. An empty word counts as first, which matches the old behaviour of finding it at 0.

Tests should pin the code-first formats: a QQ export in UTF-16 and a Sogou one in GBK, with one word beyond the BMP. Run them through dedup, weight and pinyin sorting, and a union with a Baidu export, so that words read from later columns survive output and comparison. The static_assert at 32 pins the size itself.